The Tidewarm Pro application's main frame and project windows currently show a generic or missing icon, not the product's own. They should show the Tidewarm Pro icon, so users can pick the program out in the taskbar and window switcher and tell it apart from the Tidewarm front end.

Right now CTidewarmApp::OnInit sets the app name and display name, installs the message sink, picks the language and initialises image handlers. Nothing assigns an icon, so each top-level window probably falls back to the platform default. The front-end app, CFrontApp, needs the same fix with its own image. Setting the icon on every frame by hand would scatter the choice across window constructors. I prefer one program-wide setting made early in OnInit, before any window exists. This goes through a shared UseProgramIcon from program_icon.h, fed a wxIcon built from an embedded XPM (kTidewarmProIcon here, kTidewarmIcon in the front end).

The shared helper still needs a look. The frames, including the main frame and project document windows, must actually read the stored icon when they are created, probably via SetIcon. Any window created before the call would miss it, so the call comes right after the names are set. A test should check that a newly created main frame and a project window both carry the program icon and that the front end gets its own, different icon.